When a new novel or new text file is made without a template, the wizard's font settings and detail dialogs have no way to back out. Closing either one still produces the script, and the file is written anyway. The font dialog also points users at its close box with a label instead of offering buttons. Users should be able to cancel either wizard step, by button, Esc or the close box, and have nothing written and no error shown. Only confirming both steps should create the file.

Today WriteNewText clears state.WizardText and runs FontSettingsDialog and WizardDetailDialog with exec(). It ignores both results and then always writes WizardText plus a CRLF to the path as CP932. The dialogs' done() overrides append or complete the text whatever result they get, so every way of closing counts as accepting. The dialog side is being fixed elsewhere: OK and Cancel buttons, and done() acting only on Accepted. Here I need to notice the rejection and stop before writing anything.

An empty QString already means success and a non-empty one is an error message, so I can't use an empty string to mean "cancelled" as well. I'll return std::optional<QString>. nullopt means the user cancelled, nothing was written, and there is nothing to report. I'll short-circuit with || so that a cancelled font dialog never opens the detail dialog. The template path is unaffected; CopyWholeFile's result is simply wrapped.

There are two callers. In MakeNewNovel, cancelling must return false without calling Tell, while a real error still calls Tell and returns false, and neither case appends to written. In MakeNewTextFile, a cancel returns false before AddProjectFile, so the project list doesn't gain a file that was never written. The FontSettingsAction handler gets the same treatment and inserts nothing on cancel. Tests should cover four things. Accepting both dialogs still makes the novel. Cancelling by button, Esc or close box leaves the wizard text unchanged. A cancelled font insertion leaves the document unmodified and WizardText empty. A cancelled wizard should probably also leave no top script on disk.